The XML document reader sometimes mistakes a value for markup. When an element's text happens to equal another element's name, or a long value is made of that name's letters, lookups by name can pick up the wrong start or end. Children then go missing or are misread. Names must be matched only inside tags, and a value of any length must read back whole, unescaped.

XmlDoc answers FindChildren, ChildText and ChildNumber by locating element names inside the loaded string. I suspect the search matches a name wherever its characters occur, not only inside a tag. So in "<b>a</b>" followed by "<a>…</a>", the value "a" can be taken as the start or end of element a. A multi-megabyte run of 'x' characters could likewise produce false hits for "x", and perhaps throw off the lookups of neighbouring elements. A search that only recognises a name after "<" or "</" and up to the tag's closing bracket removes the ambiguity. I prefer that to adding special cases for particular values, which would leave other collisions in place.

The test should pin down both cases. The first document must yield exactly one child "a", whose x reads as 1. The second holds a value of 3 MiB of 'x' followed by "&amp;". That value must read back as the same run followed by "&". The next sibling n must still read "5", and FindChildren for "x" must be empty. The existing XmlUnescape expectations stay as they are.